Two places that read a JSON file from disk each keep their own copy of the code that moves an unreadable file aside. One is the user-defaults loader and the other is the notifications state store. Both copies turn the file's name into a timestamped "damaged" name, add a counter when that name is taken, and rename the file. Because the logic is duplicated, the two copies can drift apart. There should be one shared behaviour, and both callers should keep their current log messages and outcomes.

At present `UserDefaults::ensureLoaded` and the notifications `readStore` each define a private `damagedName`. It takes the current UTC time through `gmtime_r`, formats it as `%Y%m%d-%H%M%S`, and builds a name of the form stem + ".damaged-" + stamp + extension. If that name is already taken, it tries -2, -3 and so on, checking with `symlink_status` so that a dangling symlink still counts as taken. Each caller then calls `std::filesystem::rename` with an error_code and branches on `ec`. The two functions are the same apart from brace style and the example in the comment. That duplication is the whole problem.

I plan to move the name-building and the rename into a single foundation helper, `keepDamagedFileAside(path)`. It returns an optional path: the new location on success and empty on failure. Returning only a name would leave each caller to do the rename and check the error itself, so the duplication would partly remain. Returning an optional lets both callers replace their `ec` check with `!aside` and log `aside->filename()`. The notifications code then calls it as `foundation::keepDamagedFileAside`. The chrono and ctime includes go away in both files, along with time.h in the defaults loader, and they gain the new header instead. I still need to check whether any other file reads JSON and handles damage in the same way, and whether the helper is part of the build for the notifications target.

A test should pin down several things: the exact name pattern, that a name already in use (including a dangling symlink) gets -2 and then -3, that a rename failure gives back an empty optional while the original file stays in place, and that both callers still start from the defaults or an empty object.